The simulated instruments accept a query with parameters glued straight onto the '?', as in ":MEAS:VRMS?AC,CHAN1", and answer it. Real firmware of every family simulated here refuses such a header. The simulator should refuse it the same way and run none of it, so that host code and tests cannot come to rely on syntax that real scopes reject.

Today parseMessage ends a header either at the first blank or just after a '?'. Anything glued to the '?' is therefore read as parameters, and ":MEAS:VRMS?AC,CHAN1" runs as a valid VRMS query. The parser is where I change this. The header now runs to the first blank only. If it contains a '?', the unit is a query, and if the '?' is not the header's last character I mark the unit malformed and cut the header at the mark. I keep the unit instead of dropping it during the split, so a ';'-separated unit after it (":MEAS:VRMS?AC,CHAN1;*OPC?") still parses as usual. Whatever dispatches units will still need a look, so that a malformed unit is refused whole and none of it executes.

This file is the InfiniiVision tests. Two of them, the known-signal accuracy check and the generator sweep, send ":MEAS:VRMS?AC,CHAN1" and ":MEAS:VRMS?AC,CHAN2". Once the glued form is rejected those queries get no number back. I change them to put a space after the '?', which is the spelling the real firmware accepts, and leave the expected values and tolerances as they are. Tests should pin down that the spaced form still parses to a query with params AC and CHAN1. They should also check that the glued form sets malformed while the unit after it does not.